File names in a password table fail to match documents whose names are the same text in a different Unicode form. A name typed as "Jürgen Müller.pdf" does not match the same name when it arrives decomposed, as a "u" plus a combining diaeresis, as happens with files from macOS or some file shares. Matching should treat canonically equivalent names as equal. It should do this whatever system the table or the files came from, so users no longer see unexplained "no password found" misses.

Today the table key comes from LowerCaseUtf8 alone, which converts to UTF-16, lower-cases and converts back. Nothing brings the text to a common normal form. A precomposed "ü" and "u" + U+0308 therefore give different byte strings, and the map lookup misses. I want a UTF-8 helper in the text conversion utilities that returns NFC. Callers such as the file-table name code can then apply it after lower-casing and trimming. Putting it next to LowerCaseUtf8 keeps the ICU handling in one place instead of in each caller.

The helper returns ASCII unchanged, since ASCII is already in NFC, and that skips both conversions in the common case. Otherwise I convert with Utf8ToUtf16, which turns invalid bytes into U+FFFD, and use ICU's unorm2 NFC instance. If unorm2_isNormalized says the text is already in NFC I return it as converted. If the instance cannot be had, the name is compared as it is rather than throwing; the header promises no exception apart from bad_alloc. NFC can grow text, so I start with a buffer three times the input and retry once at the size ICU reports on U_BUFFER_OVERFLOW_ERROR. I refuse inputs past INT32_MAX/4 code units so the int32_t lengths cannot overflow.

Tests should cover ASCII and already composed text left alone, and decomposed Latin text being composed. They should also cover combining marks in canonical order (dot below, then circumflex), Hangul jamo composing, CJK left alone, a character outside the BMP next to a decomposed one, and invalid bytes becoming U+FFFD.